Flash onsets measured from recordings come out too early. The recorder only writes frames whose content changed, so the last dark picture in the file can lie several frame periods before the flash. The audio/video sync checks then report offsets that are not real. Flash times should be accurate to about half a frame period.

Today flashOnsets remembers the time of the last dark picture and places each onset midway between that time and the first bright picture. That assumes consecutive pictures are one frame apart. Frames sit on a grid, though, and only changed ones are written. A still or slow stretch before a flash can therefore leave the last dark picture far back. The midpoint then drifts earlier by half of that gap. The grid point just before the first bright picture was dark whether or not it was written, so the flash happened, on average, half a period before the bright picture. I'll take the frame period as a parameter and compute picture.time − framePeriod/2. I still need to know that some dark picture came first, so a recording that opens mid-flash yields no onset there. A simple seenDark flag replaces the optional timestamp.

Both callers must now pass the period. The sync test uses 1.0 / framesPerSecond, and the Wayland picker test uses 1.0 / 24. A test should pin down this case: a dark picture written long before a bright one still yields an onset half a period before the bright picture.